EUC-JP text that contains JIS X 0212 characters (SS3 followed by a two-byte pair) converts badly. It comes out as a 0x0F control byte followed by an unrelated JIS X 0208 kanji, and that is what gets saved. Shift-JIS cannot represent these characters. Each one should become a single "?", and the number replaced should be reported the same way UTF-8 conversion reports its replacements.

Today EucToSjis has no special case for SS3 (0x8F). It falls into the "other bytes lose their high bit" path and becomes 0x0F. The two bytes after it, both in 0xA1–0xFE, are then read as an ordinary JIS X 0208 pair. So "\x8F\xB0\xA1" turns into "\x0F\x88\x9F", which is a wrong kanji written silently into the file. A wrong character is worse than a visible placeholder. I also want callers to know it happened. DecodeText already passes &decoded.Replaced to Utf8ToSjis, so EucToSjis should take an optional std::size_t* replaced that defaults to nullptr. Existing callers keep working, and the Euc case in DecodeText can pass the same counter.

The new branch applies only when SS3 is followed by two full EUC bytes, meaning i + 2 < n and both bytes are in 0xA1–0xFE. In that case I emit one "?", bump the count and advance by three. SS3 before a non-pair byte such as 0x41, or SS3 with its pair cut short by the end, still goes byte by byte as before. That keeps "\x8F\xB0" as "\x0F\x88" and matches how a truncated ordinary pair behaves. The header comment needs updating. Tests should cover mixed input with two 0212 characters around a 0208 pair, checking the output and a count of 2, plus the SS3-before-ASCII and truncated cases.